The "More Commands" dialog lists "Settings", "Run (Screen)" and "Run (Print)" twice. That happens because the application menu has its own actions for these next to the ribbon's. Each command should appear once, so the user doesn't pick a duplicate or wonder which entry means what.

Today the MoreCommandsDialog constructor walks kCommandTable. For every row that passes IsQuickAccessCandidate it adds a checkable item, captioned with WithoutMnemonic(row.Caption). The application menu has twin actions that run the same commands as the ribbon's, under captions like "S&ettings", "&Run (Screen)" and "R&un (Print)". Because of that, the stripped captions repeat in the list. I'll key on the caption without its mnemonic: I keep a QStringList of captions already added and skip any row whose caption is already in it. The first row in table order wins, which is the ribbon's action. That keeps actShowSettings, actRunCalc and actRunPrint and drops actFileSetting, actFilePreviewPrint and acFilePrint. Filtering in IsQuickAccessCandidate by action name would also work, but it would need a hand-kept list of twins. Matching on the caption catches any future twin with the same name.

The test should pin the exact count, kCommandTable minus four (the output page's check item plus the three twins). It should check that none of the twins is listed, that each kept command appears exactly once, and that removeDuplicates on the captions removes nothing.